The result window is slow to show its figures whenever a viewing distance is set. The visible-loss figure, which models how the picture looks at that distance, is computed as part of the main result, so the loss, the usage table and the comparison wait on the costliest step. The ordinary figures should appear as soon as they are ready. The visible loss should follow later, with a clear "being worked out" note in the window and in the comparison's visible loss map until it arrives.

Today the result function passes job.viewingPpd into ComputeResultFigures whenever there is no baseline, so the visible loss is worked out inside the main job. ShowFigures then sets visibleLoss_ straight from VisibleLossText(figures) when Ready fires. The filtering in ComputeVisibleLoss is probably the expensive part, and everything else waits on it. I split it out. After Ready, the computer queues a second job with the same serial and visiblePart set. That job reuses current_->written, fills in only the visible fields of current_, and emits VisibleReady. Because it keeps the same serial, any newer request outdates it. The alternative is to fold a second stage into the one job and emit Ready twice, but that would blur the result cache and the Outdated handling, so I keep two jobs.

In this window I add a ShowVisibleLoss slot connected to VisibleReady, and ShowFigures calls it too. It reads CurrentFigures() and returns if there is none. If visibleLoss is empty while viewingPpd_ > 0, it shows "being worked out…". Otherwise it shows VisibleLossText, which covers the case where no viewing distance is set. The comparison view enables its visible toggle only once visibleLoss is filled. The canvas paints kNoResult and the "Working out the result…" note while the visible map is missing. The window loses a little height too, 600 to 560.

Edge cases: a newer request arriving before VisibleReady must not overwrite current_, and the serial check handles that. A visible job that is stopped must leave the note in place rather than show stale text. Tests should pin that Ready arrives without visibleLoss when a viewing distance is set, and that VisibleReady then fills it. They should also check that changing an entry in between stops VisibleReady from ever firing for the old serial.